The audit record types are named in lower camel case: auditRecord, judgment, potentialLesson, hostFollowUp, lessonEvaluationScores and the rest. Other types in the project, such as the ReadAs enum, use upper camel case, and the record fields already do. A type name like judgment is easy to mix up with a variable or a field, and the clash is worse where a field carries the same word. These types should follow the project's usual type naming. The rename should change no behaviour: the written audit log and the values read back from it must stay byte-for-byte the same.

The header that declares the audit model names its structs in lower camel case: lessonScoreEntry, lessonEvaluationScores, semanticSignal, judgmentSemanticEvaluation, and probably also judgment, auditRecord, reviewedSessionLogSlice, reviewedEvidenceScope, potentialLesson, assetEvolution, hostFollowUp and judgmentTelemetry. Each struct has a json fields template constrained on recordOf with the type, and most also have a markdown markdownFields template, though score entries use their text form instead. The same header already has an enum class ReadAs in upper camel case, and every member field is capitalised (SessionID, Judgment, HostFollowUp). So type names are the one part that breaks the pattern.

A concrete problem shows up in this golden test file. AuditRecord has a member named Judgment whose type is std::optional<judgment>, and HostFollowUp is a member whose type is hostFollowUp. A reader can't tell type from member by case alone in some places and must lean on a single lowercase letter in others. Upper camel case for the types puts them in line with ReadAs and with how types are written elsewhere.

I am doing a plain rename, not adding aliases that keep the old names. Aliases would leave two spellings in use and the lowercase ones would stay around. The types are internal to the project, so I can update every user at once. One edge case needs care. In C++, naming a member Judgment of type Judgment inside AuditRecord is legal, but it changes the meaning of that name inside the class: after the member is declared, an unqualified Judgment refers to the member. I need to check that no later declaration or default member initializer in AuditRecord, or in the other structs (HostFollowUp, AssetEvolution, SemanticEvaluation, Telemetry, ReviewedEvidenceScope, ReviewedSessionLogSlice), uses the bare type name after the same-named member. Outside the class, as in this test (r.Judgment = Judgment{}, j.HostFollowUp = HostFollowUp{}), the name resolves to the type. Designated initializers such as ReviewedSessionLogSlice{ .Scope = ... } rely only on member names and order, so they need no change.

The rename touches the model header and its json and markdown field templates. It also touches the writer and reader: appendAuditRecordMarkdown, renderAuditRecordMarkdown and parseAuditMarkdownRecordBlock take or return these types. The judgment-selection code that judgmentText in the state test wraps needs the same update, and so does every test. In this golden test that covers the builders fullScores, fullJudgmentRecord, abortRecord and sparseJudgmentRecord, the vectors from goldenRecords and readBackRecords, and the loop in writtenLog. The writer test has its own abortRecord and the RecordForms and lesson-numbering tests to update. The answer-parsing test's fullAnswerJudgment also changes. I'll grep for every old lowercase name so that none are missed, including in comments.

No string literal, field key, heading or JSON key changes. The json keys like "selected_family" and the markdown labels like "Selected Family" are strings and are left as they are. So output must not move.

The tests themselves are the check. WriterMatchesTheGoldenLogByteForByte must still pass against the unchanged golden file. GoldenLogReadsBackToTheSameRecords must still compare the indentedJsonOf output of each parsed judgment with the expected one. The writer's RecordForms cases and the lesson-numbering test must keep their expected text. I won't touch the golden log or any expected string. If any of them has to change, the rename has changed behaviour and something went wrong.